The PFD Single Site run gives no sign of how far along it is. Reading a register-wide extraction file takes seconds, and computing the PFD for hundreds of thousands of transmitters takes minutes. During that time the window shows only a busy cursor. Users need visible progress during a long run so the program does not look hung.

CalcListPFD walks the AssignList and calls CalcPFD on each entry. It folds each value into either a power sum or the largest value, and it reports nothing until it returns. The caller can't report progress because the loop is inside the calculator, and I don't want the calculator to depend on any UI. So I'll give it an optional callback of type std::function taking (done, total). It defaults to empty so existing callers are unchanged. The callback fires after every entry, including entries that give no PFD, so done reaches the list's size. The total is taken once from list.size() before the loop. An empty list never calls it.

In the single-site run, the callback forwards to a DelayedProgress that updates a dialog. The file load also gets wrapped in one, under the busy cursor. The test should check that a three-entry list reports exactly (1,3), (2,3), (3,3), in order, once each.